When fit_many is called with start='global', the Python side cannot tell whether the shared start will actually be used for a given set of options. It ends up guessing, which can disagree with the C++ behaviour. Python should be able to ask the C++ core for this answer directly, so both sides agree.

Inside register_batch, the batch bindings expose internal helpers such as estimate_shift and convolved_exponential, which the Python layer uses to put together options like irf_shift='fit'. The decision about whether fit_many's shared start covers a given options object lives in C++ as shared_start_applies. Python has no way to query it, so any Python logic around start='global' probably has to repeat that condition, and the copy can drift from the real one. Binding the existing C++ predicate is the cleanest fix. It takes only options, unlike the neighbouring internal helpers, and I mark its docstring as internal.

I still need to check that shared_start_applies is declared where this file can see it and that it is callable with just the options. The Python code that handles start='global' should then call this binding instead of its own check. A test should compare this predicate against how fit_many actually behaves, covering options where the shared start applies and options where it does not.